The pane test fixture builds the print dialog's controller by hand. It opens the bundled PPD with libcups, marks the defaults and the chosen finisher, reads the media-types plist, fills the image URLs and installs the controls. That duplicates how the product sets up a controller, and it ties the test to libcups and to several internal headers. The fixture should prepare the controller through one shared path that other code can also use. That way the test checks the same setup the dialog does.

Right now SetUp in PaneTest does the whole setup inline. It picks crvmtqsa.ppd or crvmtqix.ppd under CORVEL_SOURCE_DIR depending on secureAccess and opens it with ppdOpenFile into mCupsPPD. It then calls ppdMarkDefaults and marks KTFinisher when a finisher is given. It reads MediaTypes.rsrc.plist from kBundle and copies its MediaTypes entry into mMediaDict, calls FillImageURLs, and finally asserts on InstallCorvelControlsInUI. Every step reaches into controller members directly. So the test needs cups/ppd.h, CCorvelOptions.h, ImageTables.h and PropertyList.h.

I want that sequence in one function under options: InstallBundledPanes(controller, bundle, secureAccess, finisher), returning an OSStatus. The fixture then asserts a single noErr, and the four includes give way to options/InstalledPanes.h. I don't want a test-support helper, because other code, such as benchmarks or other pane tests, probably wants the same setup, and the product path should own it. The intermediate ASSERTs become error returns. A failed PPD open, a failed plist read and a failed install each need a distinct non-noErr status. The case where the plist lacks plist or MediaTypes should stay tolerated as it is today. A null finisher must still mean no KTFinisher mark.

Other pane tests that copy this setup should probably switch to the helper too; that still needs a look. The existing pane tests should pin the refactor down by behaving as before in both the secure-access and the plain variant, and with and without a finisher. A missing PPD path should make the helper return an error rather than crash.